The powerplant simulation is only partly in the module. The systems tick has a marked place for the propeller-rpm, powerplant and fuel steps and for the autofeather timers, but nothing runs there. The cockpit's power levers, EGC, start, autofeather and fuel switches, and engine failures never become the throttle, propeller and condition commands sent to the simulator, and the engine instruments read values nobody computes. I want these steps to run each tick in their intended order, with their state shared where panels and instruments read it, and saved and restored with a flight.

Right now this header declares only a small slice of the powerplant: the state record with the autofeather test switches, the torque reference word, NL, the ITT correction, oil quantity, fuel temperature, the timers and some lever and command words. No step function is declared. In the systems tick, a comment marks where propeller rpm and the powerplant and fuel steps belong, and nothing runs there before PowerplantValuesPending is set. A second comment holds the place for the landing gear and autofeather timers. Propeller speed and the Nh spool records are inline in the host-exchange header. That header also has an external EngineStartRequest as a uint8_t per engine, among the values "not part of the module yet".

The need is to make this header the full interface of the powerplant. It has to declare the step functions in tick order, PropRpmUpdate through PilotPanelRequestUpdate plus AutofeatherTimers, and every piece of state they carry between passes: EGC switches and manual flags, start requests, uptrim flags, the autofeather record, the fuel-system valves and switches, filtered torque, the per-engine oil and propeller status for the instructor station, and the engine-model record. I also want the published spool value, fuel pressure, oil-temperature word and EGC selector in the state record. A short header comment stating the tick order and the index convention (0 is engine 1) saves readers from reconstructing it out of the tick.

I could leave PropRpm and SpoolState where they are and include the host-exchange header here. But the powerplant owns these values; the host poll only fills them. So I move their declarations here and have the host-exchange header include this one. That way existing readers compile unchanged. EngineStartRequest moves here too. It becomes int32_t, because the start step sets and clears it and the start key events follow it. Every caller that treated it as a byte needs a look. PowerLeverValue moves up beside the other lever words.

Edge cases. PropRpmUpdate must run only while no powerplant values are pending. The other steps run every tick. AutofeatherTimers runs after GearSequenceUpdate, not with the other powerplant steps. Engine 2's oil temperature needs its own host variable (182; engine 1's is 147). The oil-temperature comment says only oil running out reaches 10000, and the spool value is scaled by 0.9 in that case, so the oil-watch countdown (kOilWatchPasses) matters. The load routine returns true only when the success key is present, and it must leave a variable unchanged when its saved value is out of range. PowerplantLoaded records whether the last key was found. I am not sure what the section name "zodudori" means, so I keep it exactly as it is.

Other places change with this. The systems tick calls the steps. The host-exchange header drops its own PropRpm, spool and start-request declarations and includes this header. The end-to-end snapshot walker has to cover every new global so that state comparisons include the powerplant.

Tests should pin down several things. The call order within a tick, including the PropRpmUpdate gate on PowerplantValuesPending. Engine indexing. The snapshot including each new global. A save-then-load round trip that restores lever, autofeather and fuel state and sets PowerplantLoaded. A load with an out-of-range value that leaves that variable at its prior value. A file missing the success key, where the load returns false.